The SDL screen only ever shows the 512-pixel-wide picture. When the editors need their wider strip to the right of the game area, nothing past that width reaches the window. A caller should be able to widen the visible client area so the window grows to fit, and the software presentation path then shows the extra columns scaled like the rest.

Today the software path assumes a 512×480 picture. The test helper expectPicture treats any window pixel beyond 512*scale horizontally as black border. After the window is resized to 1200×1000, the test expects a scale of 2 with offsets 88 and 20, so the picture is centred at a fixed 512 width. Support for the editors' strip needs a client width that callers can set, and I would expose it as kit::setClientWidth. That width should drive both the window size and how many screen columns the scaler copies. Height stays 480. I would keep scale and offset logic shared rather than add a separate editor-only presenter. Then the centring math simply uses the current width instead of the constant 512.

For the test, I give expectPicture a shownW parameter that defaults to 512, so the existing checks stay unchanged. Then I draw a box at x 700–720, which is past the old width, present, set the client width to 812, and process events. The window should grow to fit the wider picture at scale 2 with zero offsets, and every pixel, including the box, should match the front buffer. Growing the window has to happen through the event pump, so processEvents must pick up the new size. I still need to check that the front buffer is at least 812 wide, or screen.at will read out of range.